The sample site's settings route can only return small, well-formed documents, or the set failure modes: none, garbage, wrong key, and replaced or missing tags. It cannot imitate a server that sends an oversized settings reply, a reply that never ends, or a sealed document padded with plain text. Without those cases, nothing tests whether the app stays responsive and keeps memory bounded when fetching settings from such a server.

Right now the settings handler reads the `settings` switch. It answers 404 for "none" and has branches for garbage and the other modes. Otherwise it seals `plainDocument`, which builds the tagged text, swaps in `{site}`, and converts it to GBK. I'm adding the same misbehaving-body modes the search route is getting, reusing the shared helpers instead of writing streaming code here. "huge:N" streams N bytes of hex digits through `sendPadded`. "endless:B:MS" sends B bytes every MS milliseconds with no end, through `sendEndless`. Both parse their numbers with `switchNumbers` and send as text/plain with an empty prefix. They go right after the "none" check and before "garbage", so they bypass sealing entirely.

The third case is different. "settings.filler=N" appends N bytes of tag-free plain text to the GBK document before it is sealed. That lets the client decrypt successfully and then face a large document whose extra bytes match no tag. I clamp negative or non-numeric values to zero with `qMax`, so an unset switch leaves the document unchanged. The header comment needs these three switches documented. Tests should check that settings fetches against huge, endless and filler responses keep the UI responsive, keep memory growth within bounds, and leave the app ready to retry.